The test fixture finds an item's widget on the design surface by scanning every child of the form's canvas and guessing which one is the item's outermost widget. This is fragile and slow. Menu and status bars also need a separate lookup. The fixture should ask the item's design control for its widget directly, so every kind of item resolves the same way.

Right now WidgetOfItem walks Form()->Canvas()->findChildren<QWidget *>(). It returns the first widget that maps to the item through ItemOf and whose parent does not also map to that item. That depends on frmDesign's widget-to-control map, which is being dropped along with WidgetControl. It also depends on the order of the children. Since the form's instances, menu and timer are all becoming DesignControl objects, each item's ControlObject() can be cast to DesignControl and asked for Widget(). That is simpler and fits how ucSizer now reaches a container's ChildArea.

The dynamic_cast may fail, and the control may have no widget. In either case the helper returns nullptr, as the old scan did when nothing matched. The WidgetControl include changes to DesignControl. The docked-bar test can then drop its own WidgetOf helper and use WidgetOfItem for Menu1 and Status1. A test should confirm that a label's widget keeps its pixel position under the top inset, and that the menu and status bands are found and placed as before.